The `detect` subcommand reports only a text encoding or "binary" for each file, but the import reads RTF documents as rich text and not as plain text in some encoding. For an RTF file, `detect` should report "RTF", whatever its bytes look like and whatever the case of its extension. Otherwise users get a misleading answer about how the import will treat that file.

Today `RunDetect` calls `Vell_IsBinaryFile`, reads the buffer and runs it through the import's decoding, so an RTF file is reported under some charset, or as binary if it holds control bytes. The import probably routes RTF through its own reader, which I believe lives next to the folder walk. So `detect` disagrees with the import. The fix I prefer is to reuse the same RTF test the import uses, `IsRtfFile` from transfer/folder_walk.h, rather than write a second check in the CLI. I check it right after the binary probe, only when that probe does not fail (binary >= 0), print the flattened path with "\tRTF", and skip the decode. Putting it before the decoding means an RTF file with stray control bytes is still named RTF and not "binary". The subcommand's help text should mention "RTF" as a possible answer.

The test pins down the edge cases. It writes `doc.RTF` with an upper-case extension and a 0x01 byte in it, then expects "doc.RTF\tRTF\n" next to the existing encoding results in a single `detect` run. Those other expectations, and the exit status kExitOk, must stay unchanged.